File and folder names that are not valid UTF-8 are treated poorly today. The walk turns them into text with U+FFFD, so actions such as open, reveal, trash and preview get a path that doesn't exist. Names should keep their real bytes so those actions work on such files. Looking a folder up by a path taken from a saved snapshot must still find them.

The walk now keeps names as the file system's raw bytes, so ScanTree stores bytes that may not be UTF-8. display_path joins those stored bytes with "/", so its header comment should say that. find_by_path compares each "/"-separated piece to name_of(child) exactly. That works for live trees. Snapshots write names as text, though, so a path read back from a snapshot carries the lossy form with U+FFFD and would no longer match the stored bytes.

I'll keep the exact byte comparison first. Only when no child is equal do I fall back to a folder whose name fails is_valid_utf8 and whose utf8_lossy text equals the piece. Doing the exact match first means a valid UTF-8 folder that really contains U+FFFD still wins over a lossy look-alike. Two bad names that decode to the same text are a problem, since the first one found wins. The header comments need updating to record this. A test should find a non-UTF-8 folder both by its raw bytes and by its lossy text.